Parts of the source, including the log-writing benchmark, do not match the project's automatic formatting style. Some lines run past the column limit and some includes are out of order. The code should be reformatted without changing behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In BM_WriteLogAtCap the warm-up loop calls log.write with a QStringLiteral that takes a "(warm-up %1)" argument. The whole call sits on one line after the for statement and is longer than the formatter allows. The loop fills the ActivityLog to ActivityLog::kMaxLines before setWorkDir and before the timed writes, and that must stay exactly as it is. I am not shortening the literal or moving it into a local variable. Either would change what the benchmark writes or how it reads, and this should be a purely mechanical edit. The formatter's own choice is to break after the opening parenthesis of log.write and indent the argument, and I take that as it comes.

Other files get the same pass, with long expectations wrapped, adjacent string literals split onto their own lines, and each file's own header placed ahead of the other includes. Nothing there should change behaviour. No new test is needed. The benchmark and the unit tests should build and run exactly as before, and a formatting check over the tree is probably what keeps this from drifting again.